File › "Export video…" does not offer a file name based on the slideshow that is open, so after exporting one slideshow, a second slideshow's video can end up with the first one's name. The offered file should be named after the open slideshow, as an .mp4 in the videos folder. When no real slideshow is open (no name, or the "Select slideshow" placeholder), it should fall back to a sensible default.

The proposed name should depend only on the current slideshow, not on whatever was exported last. The menu probably carries the previous path forward, or uses a fixed default. I want the proposal to be a small pure function in the video export menu header, ProposedVideoFile(folder, name), that the menu action calls every time it opens. A function like that can be tested without a GUI, next to the existing VideoExportCommand tests, instead of through a running window. The result is the folder, a slash, the name, then ".mp4", so "Holiday" in "/home/u/Videos" becomes "/home/u/Videos/Holiday.mp4".

There are a few edge cases. A slideshow name carrying the " (exp)" marker should lose it, so "Trip (exp)" gives "Trip.mp4". An empty name (a new, unsaved slideshow) should give "Slideshow.mp4". So should the selector's placeholder text "Select slideshow", because that is not a real name. The menu handler still needs checking, so that it passes the open slideshow's name and the videos folder instead of reusing an earlier path. The data-driven test should cover four cases: a saved name, an exported name, an empty name and the placeholder, each compared against the full expected path.